The table's bidding and play handlers read raw incoming frames directly, by hand-written byte offsets kept as local constants. The play-count offset is even defined separately in two handler files, and the settlement and login-reply handlers also keep their own layout knowledge. A layout mistake or a protocol tweak therefore means hunting through UI code, and none of the frame decoding can be tested without the form. I want what each bidding and play frame carries to be read in the protocol layer instead, with the table handlers working from named fields. Table behaviour must stay exactly as it is.

Right now `HandleBidding` pulls the sub-code, the bid value and the seat out of the frame through `FrameAt` indices, then switches on a local `Bid` namespace (`Made` = 0, `Landlord` = 1, `FirstBidder` = 2). `LandlordDecided` gets the whole frame and reads the voice take at byte 117 plus four bottom cards as `ReadU32` values starting at byte 16. `HandlePlayFrame` and `LocalTurn` read the next seat at 11, the new-round flag at 15 (treated as true only when it equals 1) and the card count at 17. The play handler in another file defines `CountAt` = 17 again, along with the kind at 18 and the cards at 20. So two translation units each carry their own copy of one layout fact, and none of it can be checked without a `TableContext`.

The cause is that layout knowledge grew inside the handlers, not in the protocol layer. I'll add decoders next to the existing protocol headers. A bidding decoder will return sub-code, bid, seat, voice take and the bottom cards. A play decoder will return seat, next seat, new-round, count, kind and the played cards. The handlers then only translate those fields into views and widgets. The settlement and login-reply handlers get the same treatment, so afterwards the UI side reads no frame bytes at all, apart from forwarding the frame to the play handler.

I considered passing the frame along and just moving the offset constants into a shared header. That would remove the duplicate `CountAt`, but every handler would still index bytes and the decoding would stay untestable. I also thought about changing `HandlePlay` to take decoded fields rather than the frame. For now I'll keep its signature and let it decode on its own. Decoding twice is cheap, and it keeps the edit small. `LocalTurn` and `LandlordDecided`, though, are file-local, so they can take the decoded structs directly.

Several semantics have to survive unchanged. The new-round field must be true only for a byte equal to 1, not for any nonzero byte. The seat masks differ between call sites (`& 7` for landlord and bid made, `& 15` for first bidder and the pass path, `& 0x0F` in the play handler). I'll keep the masking at the call sites and store the raw seat in the decoded struct. The sub-code mapping 0/1/2 must hold. The base-score rule (raise only when not first-bidder and the bid exceeds it) stays as it is. `FindWildCard` currently receives a `std::array<std::uint32_t, 4>`, so I need to check that the decoded bottom-card container and its count constant fit that signature. `HandlePlay` still clamps the count to `HandRoom`. The decoded card array therefore has to hold at least `HandRoom` entries, and I'll assert that at compile time so the indexing stays in range.

The settlement side needs a small split to support all of this. The offset table, `ReadU64`, `ReadAmount` and the `SignedAmount` members move out, and what remains turns decoded fields into views. `RevealedCode` will then read from the decoded fields rather than the frame, and `ShowSettlement` has to decode once and pass the result to both the view conversion and `Reveal`. The login reply loses its local result constants and the ad-page reader, and callers of `AdPageAddress` need a look.

Tests should build frames byte by byte and pin down each field. For bidding, that means sub-code, bid, seat, the voice take at 117 and the four bottom cards from 16 with `ReadU32`'s byte order. For play, it means the next seat at 11, new-round true for 1 and false for 2, the count at 17, the kind at 18 and the cards from 20. The settlement and login-reply decoders get the same kind of test.